On a small screen the main window's controls get cut off or overlap. The search bar, the header and the basket tab's buttons cannot all be reached. A 1024 x 768 screen should still show every control whole. When the screen is smaller than the content needs, the user should be able to scroll to reach every control.

Today TForm1 sets a plain QWidget holding the header, tabs and legend as the central widget. Its minimum size is whatever the children's minimums add up to. Several of those are wide: the search edit is 320, the department combo is 200, and the header labels have no floor, so they grow with long names. BadgeTabStrip forces a fixed height in resizeEvent, and its sizeHint counts every tab, including hidden ones. On a screen narrower than that sum, the window manager either can't honour the minimum or controls get clipped. I'll put the content inside a scrollable container held in m_area, declared as a ReachableArea. Its minimum follows the content, but fitMinimumToScreen in main can cap it at the available screen size, and past that point the content scrolls. I prefer this to simply lowering every minimum, because controls would then overlap.

I'll also reduce the edit and combo widths and give the header labels a small minimum so long text is cut off instead. The tab strip should report its height through heightForWidth and stop calling setFixedHeight. A test should confirm that the minimum fits within 1024 wide and 700 high, for both the dealer and representative kinds; the representative kind adds BaskaCariSec. At that minimum size, each listed control on the stock list and basket pages must be whole inside the window once scrolled to, and no two may intersect.